When a fit by simulation finishes, the fit report shows the calculated fit's standard values first and the simulation's rounds after them. The view stays at the top, so the user has to scroll down to find the rounds they asked for. The report should open scrolled to the fit by simulation's section.

Right now FitTab::showSimulation fills fitReport_ with the calculated report, a newline, and then SimulatedFitReport of the ended run, and leaves the scroll position alone. Because the calculated part comes first, the rounds begin below the visible area whenever that part is long. The text should stay as it is, since the standard values are still useful context. Only the starting view needs to change. I'll build the calculated prefix (with its trailing newline) as its own string, count the '\n' characters in it, and set the vertical scroll bar to that count. In a QPlainTextEdit the vertical scroll bar moves line by line, so the count should put the first simulation line at the top. Scrolling only happens in the branch where the run succeeded. If the count goes past the scroll bar's maximum, the scroll bar probably just clamps it.

The test should check the text as before, calculated part plus "\n" plus the simulated report. It should also check what the top of the view shows: the block under cursorForPosition near the viewport's top-left corner should start with "Fit by simulation: ". That needs QTextBlock included in the test.